The DAF core header declares a constructor and destructor that do nothing beyond forwarding to and defaulting from the base class. Its vehicle-class members are also named differently from the speed core's equivalents. I want the two cores to read alike, with no boilerplate and no change in behaviour.

At present, TVX_DAF_Core declares a (name, program) constructor and an overriding destructor. The source file defines them as a plain forward to TVX_Core_Base and as a default. Inheriting the base constructors with a using-declaration says the same thing with less code. The speed core gets the same treatment. Because the old destructor was declared `override`, the base destructor is already virtual, so an implicit one is enough. Once the destructor is implicit, the owned pointer members are destroyed wherever the core is destroyed. I still need to check that TVX_Conf and TVX_ACQ_Data are complete types there.

The private members classes_ and classes_conf_ become vehicle_classes_ and vehicle_classes_conf_, matching the speed core's names, which now also end in an underscore. The public ready() keeps its name and meaning. Every use in load_vehicle_classes and process_tvu must follow the rename. A test should confirm three things: the core still constructs from (name, program); ready() is false before any vehicle-classes file arrives and true after a valid one; a refused file leaves it false.